Nothing checks today that "head position" places the head against the edge of the plate that is actually on the drum. Before any edge test it should use the plate's estimated edge. After an edge test it should use the edge that was found. Once that plate is unloaded and another plate is loaded, the old plate's edge must no longer apply. A stale edge would put the carriage in the wrong place for the new plate, so we want a console-driven run that loads, edge-tests, unloads and reloads a differently sized plate and confirms where the head goes each time.

The console tests have a `Load` helper that types "load" and runs until `kDone`. It checks for "Load command queued", then polls "loaded" for up to 6000 ticks of 20, waiting for "Drum is LOADED". If that never appears it fails with "the plate was not loaded". There is no way to unload, and `Load` only knows the plain "load" command. My test needs to unload the first plate and then load a different one with "load s 500", which is probably a different media size so the estimated edge moves. The polling loop is the part worth reusing. I'll lift it into a helper that waits for any "loaded" state and names the command line and the wanted state in its failure message. `Load` then takes the command line, defaulting to "load" so existing callers don't change. A new `Unload` waits for "Drum is NOT LOADED". For unload I only assert that the output has no `kFailed`, because I don't want to guess at an acknowledgement text I haven't confirmed.

To learn where the head goes, I'll read the engine's debug output. I raise the verbosity with `VBS_UserLevelSet(VBS_DEBUG)` after "plot init" and parse the number after "Moving carriage to ". The search for that phrase starts at "MPCCTPCAR_MoveToOffset", so an unrelated carriage move earlier in the same output can't be picked up. If the line is missing, the helper records a failure and returns -1 rather than letting `std::stol` throw on garbage. An edge-test helper checks that the run has no failures and that it reports "Media edge found at ".

The assertions are as follows. The first "head position 10" comes from the estimate. After an edge test the same command lands at the same place, because the simulated head finds the edge exactly where it was estimated. After unloading and loading the other plate, the position must differ from the first one, which is how a stale edge from the unloaded plate would show up. After a second edge test, the position must match the new plate's value. Equal positions before and after the edge test don't prove the found edge was used; they only show it agrees with the estimate. The unload-and-reload step is what actually carries the test.

Whether the engine already forgets the edge on unload still needs a look. If this test fails there, the engine's media handling needs a fix as well. The 6000-tick polling bound stays as it is for both load and unload.